When a mission file ends with a line feed, the count treats that trailing empty entry as a map. The mission then stalls there and never completes, so the campaign cannot move past it. An empty entry should count as won at once, with no battle and no cut-scene, and the progress should be saved so the mission ends normally.

ReleverNbMap counts line feeds plus one, so "Plaine.map\n" yields two maps, the second with an empty name. JouerMap reads LireNomMap and hands that empty name to LireMap3, which probably fails like a missing map and plays nothing. The frontier therefore never advances past the mission. I don't want to change the count, because other code relies on that contract. Instead I'll add a predicate, entree_vide, in this file. It checks that the mission is valid, that the map index is in range, that the mission file exists, and that the name is null or empty. JouerMap checks it first and records a victory without a battle. I'll factor the mettre_systeme_a_jour call and the save-and-warn step into one helper so both paths share them.

The existence check matters. It keeps a missing file from being mistaken for an empty entry. A named map that is missing must still play nothing and move nothing. The test should write "Plaine.map\n" and expect two maps, one battle, and the mission frontier at 1. It should check that the slot reloads with that frontier, and that a missing named map still returns 1. I'm also adding ReleverNbMission, which gives the same count, plus Selectionner_Map_Mission and MenuSauvegarde as stubs that do nothing yet.